The log API still uses misspelled and dated names: the `DialUpAcount` field and accessor, `SaveEntrys()` and `NumberOfLogEntrys()`. They read badly and suggest the tool only handles dial-up. They should become `connectionName`, `saveEntries()` and `entryCount()` across the codebase, including every test, so that everything still builds and the tests keep exercising the same behaviour.

This is a rename with no behaviour change. `LogEntry::DialUpAcount` becomes `connectionName`, along with the matching per-index accessor on `LinktallyLog`. `SaveEntrys()` becomes `saveEntries()` and `NumberOfLogEntrys()` becomes `entryCount()`. The concurrency test touches two of these. Its `numberOf` helper pulls the record number out of the connection name when the name starts with "line ". Its failure message prints that name. Its save loop asserts that the save returns `std::nullopt`. These places only need the new identifiers. The longer expression in `numberOf` now wraps across two lines to stay within the line length.

I am renaming outright and not keeping the old names as deprecated aliases. Callers appear to be the tests and the project's own code, so aliases would only leave both spellings around. The other test files need the same edits, and the header and implementation need them too. The on-disk record format probably should not change, so the `LogFormat::record` output stays the same. No new test is needed: the existing round-trip, concurrency and hostile-file tests, changed only to use the new identifiers, keep exercising the same behaviour.